The loopback test system that stands in for the phone system in socket tests still names its methods in lower camel case (ok, error, ports, sendEvent, receiveEvents and the rest). The link class it talks to, and now the UDP socket wrapper it sits on, use PascalCase. Test code calls both side by side, which reads inconsistently and is easy to get wrong. Its public methods should follow the same PascalCase convention, with behaviour unchanged.

LoopbackSystem holds three UdpSocket members, event_, tftp_ and data_. It reports whether they opened through ok() and error(), hands the link its ports through ports(), and exposes address(). It sends with sendEvent and sendData, and reads waiting datagrams with receiveEvents, receiveRequests and receiveAcks, all of which go through a static drain helper. It also gives out the raw sockets through eventSocket, tftpSocket and dataSocket. The rest of the tests already use PascalCase: MgNIC has OpenSocket, ReceivePending and LocalPort, and UdpSocket is moving to Open, SendTo, ReceiveFrom, LocalPort and Fd in the same sweep. That leaves this class as the odd one out. So I rename every public method, and the private drain too, so the class is consistent inside as well. I could keep the old names as forwarding aliases, but the callers are a small number of test fixtures, so keeping two spellings isn't worth it.

This is purely a rename. Bodies and signatures stay the same, and kLoopbackAddress still backs Address(). The out-of-line definitions of ports, sendEvent, sendData and drain probably sit in the matching source file and need renaming there. Those bodies probably call socket methods like sendTo and receiveFrom, which now become SendTo and ReceiveFrom. Every caller needs updating: the socket session fixture, the stranger fixture (which also renames RecordingCallSink's clear and trace), and any other user. No new test is needed. A clean build plus the existing socket tests passing shows nothing was missed.